When a scene or level loads, preparing its collected pictures decodes every picture file one after another on the calling thread. A level with many large PNG or TGA textures therefore takes a long time to load, and most of the available CPUs stay idle. The pictures should be decoded several at a time, using as many CPUs as the program may use, while uploads and logging still happen on the main thread. A picture that fails should be logged as it is today, without stopping the rest.

Today CTexture::Decode tries the DDS reader first. Otherwise it decodes through SDL_image and writes straight into the texture's _pixels, _width and _height, logging errors with GetLog().Error as it goes. RestorePixels reads the file and decodes it in one step, and DeviceCopy::Get calls that when it uploads. So CTextureCacher::Prepare decodes serially on its own thread. Decoding touches the texture itself and the log, which makes it unsuitable for a worker thread.

I plan to split the restore into three steps. StartRestore, on the calling thread, reads the file into a RestoreJob. The job's Decode runs on any thread and fills plain pixels, width, height, or a list of error strings, logging nothing. FinishRestore, back on the main thread, takes the pixels or replays the errors. The error text is built with a small Printf helper so the lines match what is logged now. DDS files stay on FinishRestore because the DDS reader logs as it goes. DeviceCopy::Get gets an optional RestoreJob* so Prepare can hand over the already decoded pixels instead of decoding again at upload. I could have made logging thread-safe, but that would interleave lines and still leave the texture mutated from workers, so I keep the jobs self-contained. Prepare sizes its worker pool from the usable CPUs, with sched_getaffinity probably the right source, takes the largest jobs first, and joins all workers before uploading.

Tests need to watch the threads, so I add SetPictureDecodeWatcher, which is called on the decoding thread before each job decodes. The tests should check several things. Each distinct picture is decoded once, even when it is asked for twice. No decode runs on the preparing thread. Two decodes overlap where two CPUs are available. Every texture ends up uploaded with its pixels dropped. A failing picture is logged while the others still upload.